When the clerk deletes a locked lesson in 排后管理, the confirmation question does not say that the lesson is locked. Deleting it also removes the lock from that period. The clerk should be told this in the question before answering, so the loss of the lock is never a surprise.

Today frmkc::deleteClicked asks "你真的要删除…的…课？" and nothing else, whether or not the cell carries a lock. The test locks 一(1)班 星期一第2节 and then tries to swap it, which gives the lock refusal. It then deletes the lesson, and afterwards both bjkb and jskb hold that period as free and unlocked ("null|0" on the class side). The lock goes away silently. The fix is to add a sentence to the same question when cell.lock is nonzero: "这节课已被锁定，删除后这一节不再锁定。" A separate second prompt would be clumsier, because the clerk answers once and that answer should cover everything he needs to know.

Unlocked cells keep exactly the old text, so existing expectations for them stay valid. In the test I update the expected prompt text for the locked case. I keep the database assertions as they are, since the delete still frees the lock on both tables.